In CollectionReader::readCellRecord, the VAL/VA2 and VIN/VI2 record cases repeat the same logic, differing only in which coin setter they call. A fix to one pair can easily miss its twin. Merge each pair so both share a single body, with the records still parsed and stored exactly as today.

Right now readCellRecord has four separate cases. VAL converts the number once and passes it to both setValue and setValueInitial. VA2 does the same with setValue2 and setValue2Initial. VIN calls setValueInitial and VI2 calls setValue2Initial, each only when m_periodRunning is set. The bodies match except for the setter. I'll put each pair under shared case labels and pick the setter from kind by calling it through a pointer to a member function of coin. I prefer that to an inline if/else because it keeps one call per line and stays clear that the two paths differ only in the target field. A helper lambda would also work, but it seems heavier for two lines.

Some things must not move. The value is converted once and written to both the current and the initial slot. The m_periodRunning guard still covers both VIN and VI2. VIN now falls through into VI2's body, so that body has to test for VI2 explicitly, and the fallthrough must stay deliberate. The member-pointer ternary needs the two setters in each pair to have the same signature, which probably holds, but I still need to confirm it in coin's declaration. A test should read a cell with each of VAL, VA2, VIN and VI2, with a period running and without one. It should check that each value lands in the right field and that the other field stays untouched.